Test helpers are duplicated. A second support header declares its own Host-header HTTP GET, with a separate socket implementation, next to the stack fixture's HttpGet. That implementation connects, sends and receives in a different way. Tests should share one helper for requesting a site by name, so there is one copy to maintain.

This header declares HttpGetHost, and its source file implements it with a raw blocking socket. It sets SO_RCVTIMEO and SO_SNDTIMEO to the timeout and does one send with MSG_NOSIGNAL, then loops on recv. Meanwhile the stack fixture already has HttpGet, which goes through its Connect helper and a poll-driven send loop but always sends "Host: localhost". Apart from how they connect, send and receive, the two differ only in the Host header, so I'll move the host parameter into the fixture. HttpGetHost will live there, declared with the same 20000 ms default timeout, and HttpGet becomes a thin wrapper that passes "localhost". Then this header drops its declaration and includes support/stack_fixture.h, so existing callers still resolve the name.

The source file's copy has to go as well, or it collides with the fixture's definition. Those callers now get the fixture's connect and poll timeout handling instead of the socket options, which should probably be checked. A test should confirm that a name-based site still answers when HttpGetHost sends a non-localhost Host header, and that plain HttpGet still gets its response.